The query calls (getDeviceId, getSDKVersion, getTrackingAvailability, getUserId, getCurrentLevel and isRestoreTransactionHistoryRequired) can fail before they reach the library, for example when there is no memory to queue them. When that happens, the failure is reported but the host's completion handler is never called. Hosts that wait on the answer then hang, or keep state that never settles. A failed query should still call its handler exactly once, on the caller's thread, with a neutral answer: an empty string, false, or level 1. The one exception is a forked child, where nothing should be answered.

Today each query wraps its work in libraryCall with a capturing lambda. That lambda moves completionHandler into guarded<T> and hands the result to the matching proxy() method. If anything in that path throws, such as allocating the guarded wrapper, queuing the work, or reaching the proxy, libraryCall reports the failure and returns. The handler has been moved from, or has simply been dropped, and nothing else will ever answer it. For a fire-and-forget call that is acceptable. For a query it leaves the host waiting forever.

I want a sibling of libraryCall for queries. It takes the method name, the handler by const reference, a fallback value and a body. The body is given a copy of the handler to queue, so the original stays intact in the caller's frame. If the body returns normally, the query has been handed off. If it throws, I report the failure as libraryCall does and then call the original handler with the fallback. Copying the handler can itself throw when memory is short. Because the copy is made inside the try, that case falls into the same path, and the untouched original still answers. The bodies become non-capturing lambdas taking the handler as a parameter, which makes it plain that they never touch completionHandler itself. The existing answer-returning helper does not fit here, because these members answer through a callback, not a return value.

There are some edge cases. An empty std::function must not be invoked, so I check it before calling. Whatever the host's handler throws while receiving the fallback is swallowed, because reporting it would need memory we may not have. A forked child returns immediately without answering, which matches how libraryCall treats it. The fallback runs synchronously on the caller's thread, not on the library's answer queue, since that queue is exactly what may have failed. The fallbacks are std::string() for the string queries, false for the bool ones and int64_t{1} for the current level, since level 1 is the natural starting level. One thing still needs a look: whether any proxy method can throw after it has already queued the guarded handler. If one can, the handler would be answered twice, so the helper assumes failures happen before the hand-off.

The new helper belongs in the header next to libraryCall and needs a using declaration in this file. Other query-style members that take a handler probably deserve the same treatment, and I should check them as well.

The test should refuse memory on the calling thread and issue getDeviceId and getCurrentLevel. It then drains the income queue and asserts that each handler ran exactly once, with "" and 1 respectively. It should also check that the dropped-call log line for getDeviceId(_:) appears. Inside the string handler, memory has to be allowed again so the test can assign the value. The drain matters because it shows that no late second answer arrives from the queue.